When fields are built through the C API and some can't be written, pavenda_generate_fields silently leaves them out of the output. The JSON entry point rejects the same input. Both paths should refuse it alike, returning an invalid-fields status with an explanation, so callers don't get incomplete output that looks successful.

Right now pavenda_generate_fields null-checks its argument and then hands fields->dictionary directly to generate inside guarded. Nothing checks whether every field can actually be written, so any field generate can't handle simply goes missing. The JSON path rejects such input. The fix is to run the same check before generating. The dictionary can report the first unwritable field with a reason. When it does, I set response.status to PAVENDA_INVALID_FIELDS, move the reason into response.inputError, and return without calling generate. Putting the check inside the guarded lambda means any exception it throws is handled the same way as one from generate.

I should confirm that the JSON entry point uses the same dictionary check, so both paths reject the same set of fields. A test should build a fields object with an unwritable entry and assert three things: the status is PAVENDA_INVALID_FIELDS, the error text is present, and no output is produced. A valid set of fields should still generate as before.